The C++ sources are laid out by hand and do not follow one style. Wrapped calls, short accessor bodies and trailing comments are formatted differently from file to file. The code should match what the project's formatter produces, so reviews show only real changes and no whitespace churn.

In this fuzz target, the check that a loaded picture has an acceptable size wraps its condition by hand. The break comes after the CheckPictureSize call, so the width and height comparisons start the next line. The formatter's wider column limit puts the break later, after ImageWidth() <= 0. The logic stays exactly as it is: the same three conditions joined by ||, and the same Finding message. The other files get the same treatment. Short accessor bodies go on one line. Chained translate().arg() calls that do not fit on one line break per argument. Trailing comments get one space before the slashes instead of two, and are aligned where they stack.

I am running the formatter rather than hand-editing, because a hand-wrapped line would drift again the next time someone runs it. Since nothing changes in behaviour, no new test is needed. The existing unit and CLI tests, plus a fuzz build that still compiles, should show that the reformat left every condition and every message string untouched.